The command-line tool can convert and export maps (Panzer General 2 export, whole-map render, strategic overview), but there is no way to edit a map in a general-purpose tile editor like Tiled and bring it back. Users want to export a map file to a Tiled .tmx map with its pictures written beside it, edit it there, and import the .tmx back into a map file. The import has to keep working after Tiled has re-saved the file. Both commands should appear in the tool's overview and per-command help, and follow the tool's usual argument conventions.

The command table in Commands() maps a name to a runner, its valued options, its flags and its help text. The Overview string lists every command on one line each. Existing commands like strat take one positional map plus -o, read the map with ReadMap, call c.NeedPictures() when they need tile images, and report failure through Bad. The TMX conversion work itself probably lives in an interop module that provides ExportTmx, ImportTmx, TmxMap and ApplyTmxMap. What is missing is the wiring that makes those reachable from the command line.

For export I follow the strat pattern. I expect exactly one positional argument, named MAP.zep in the error, and get the output path from w.Output(). Then I read the map and load the pictures, since the export writes the tile, frame, terrain and roads images beside the .tmx. ExportTmx takes the catalogue and images from the context and returns an error string, and I pass any non-empty string to Bad. The help text should name those companion files (OUT-tiles.png, OUT-frame.png, OUT-terrain.png, OUT-roads.png), so users know the .tmx does not stand alone.

Import does not need the workspace, so the Context parameter stays unnamed. It parses the .tmx into a TmxMap, applies that to a fresh HexMap, and saves the result as MapFileText. Splitting parsing from applying, rather than having one call return a HexMap, keeps errors in the file apart from building the map. Parse errors go through Bad before anything is written, so a bad file leaves no output behind. The help says it accepts files written by export-tmx, including after Tiled has saved them again. That is the case the importer has to be tolerant of, for example attribute order or encoding choices that Tiled may change.

Both commands take only -o as a valued option and no flags. Tests should cover a round trip, export then import, giving an equivalent map file. They should also cover an import of a Tiled-resaved file, a missing positional argument, a missing -o, and a malformed .tmx reporting an error without writing output.